When a chunk stream has already started taking bytes from a streamed payload, the container-header probe still reads whatever sits at the front of the queue. It then treats bytes from the middle of the body as a header. That front is no longer the start of the body, so the probe returns a wrong or garbage header, or a misleading wire error. Both a pending probe and a new one should instead report that the body has already been consumed. Callers need to tell "consumed" apart from "malformed", so the probe's error should be a payload-level error rather than a bare wire error.

Today `probe_stream` locks the shared state, copies up to `kProbeCap` bytes from the front of the queue and runs `info_of` on them. It has no way to know whether a `PayloadStream` has already popped chunks, so once one has, the copied bytes start partway through the body. Elsewhere, `pop_front` is gaining a `taken` flag in `StreamFields`. I can read it in `peek` under the same lock. When it is set I return right away without copying any bytes, and `probe_stream` answers `PayloadError::already_consumed()` before it looks at the state or the byte count. That order matters: a closed source with fewer than 2 bytes left after a take should say consumed, not Truncated. Both a probe polled before the take and a fresh probe see the new error.

The error type has to widen. `HeaderPoll` becomes an optional `HeaderResult`, which is `Result<ContainerInfo, PayloadError>`, because a `WireError` has no kind for "consumed". I considered adding a kind to `WireError` instead. That would put payload-lifecycle state into the wire layer, and it is the wrong place. So I keep the internal `Resolved` alias on `WireError`, since `info_of` and the in-memory probe still produce one. A small `passed_on` helper wraps its error with `PayloadError::wire`. Every return point in `probe_stream` and in `PayloadHeaderFuture::poll` that carries a `Resolved` has to go through that helper so the existing messages ("payload state mutex poisoned", Truncated) survive unchanged. Callers of the probe that match on `WireError` probably need a look.

The test should push a body, resolve the header once, and then poll one chunk from a `PayloadStream`. After that it should check that both a future created before the take and one created after it yield an error that is not a header.